When the closing overruns the time limit after a close signal, the process always exits with 128 plus the signal's number. That happens even when the program's closing has already saved everything and only a stuck thread holds the process open. The program should be able to choose the exit code in its overdue report, so scripts and supervisors are not told it failed when nothing was lost.

Today the overdue report in CloseSignalReports returns nothing. endOverdue runs it on a detached thread, waits up to kOverdueReportTime for it to finish, then always calls _exit with 128 + signal. The report is the only place that knows whether the closing had saved everything by the time the limit ran out. So the natural fix is to let it return an optional exit code. If it returns nothing, the process keeps the conventional code. I prefer this to a separate setter or global flag: the answer belongs to the report itself, and the detached thread already sets up the timing.

The edge case is a report that does not answer within kOverdueReportTime. Its late answer must not count. So the code is shared atomically, and after the wait, if the report has not finished, I reset the code to 128 + signal. A small race remains: the thread could store its code just before the final load. Whether that matters still needs a look. With no report at all, the stderr line and the default code stay. Callers that set overdue need updating to the new return type, and the header comment should say this.

Tests should cover four cases: the returned code is used; an empty optional gives 128 + signal; a report that sleeps past the report time gives 128 + signal; and no report gives 128 + signal.